The longitude and latitude boxes on the main form do not show a place the way the place picker gives it. Values such as 139.74 or 35.68 fill these narrow boxes, and the line edit either scrolls the start out of view or hides the last digit. Both boxes should show the whole value, with the first character where it has always been and the last digit visible after the others, so the user can read the place that was actually set.

The form builds every control from a table of specs, giving each one its geometry in twips and a face and point size. The longitude and latitude text boxes are too narrow for a picker value in that font. The text runs past the inner edge, so QLineEdit either scrolls the left of the text out of view or clips the last digit. In the form code, I plan to tighten these two boxes only. I match them by the names text_box_name gives for Field::longitude and Field::latitude. For them I set letter spacing to -1 absolute pixel and cancel the line edit's own 2-pixel side margins with negative text margins. I do not change their geometry, because the layout follows the original twip positions, and I do not change the font size, because that would change their look next to the other boxes. The adjustment has to run after the box's font is set, because it modifies that font.

The test adds this case to the Form1Look fixture. It is a pixel test, so it is independent of how the fix is done. For each box, it sets a one-digit-shorter value and then the full value, with the cursor at 0 each time. It grabs the widget and finds the first and last columns holding dark pixels, skipping a 3-pixel border. The first column must be the same in both cases, which means the start was not scrolled away. The last column must be more than 2 pixels further right, which means the new digit really shows. The cases cover 139.74 and 141.35 in Text1 and 35.68 in Text2.